The `edit` command (like the other editing commands) saves wherever `-o` points. It takes the name raw, so "-o copy" does not get ".dat" the way the desktop Save dialog would. It never checks whether the output is the same file as the input or its side file, so a clashing target can damage the data. The refusal should come before anything is loaded.

Right now RunEdit loads pos[0], applies each CHANNEL FIELD TEXT triple and then calls SaveWorkspace with parsed->value("-o", pos[0]). The raw -o string goes straight through. Nothing adds an extension, and nothing compares the target against the input or against the ".ted" side file a data file brings along in test mode. Sort, compact, move, batch and import share this weakness, so I'm adding one helper next to LoadWorkspace and SaveWorkspace rather than patching each command separately. EditedFileTarget resolves OUT and runs the clash check. It prints the refusal itself and returns nullopt.

I call it before LoadWorkspace, so a bad target fails fast with exit 1 and nothing is loaded or written. Edit reads no channel lists, so the lists argument stays empty; only import passes one. Tests should pin down three things. First, "-o x" saves to "x.dat". Second, with no -o the file is edited in place. Third, -o naming the input itself, or a spelling of it that resolves to the same file, is refused and the input is left untouched.